The folder dialog that asks where KGroups.txt and KApps.txt live has a Russian title, but Qt's own texts in it (the buttons, "Look in") only come out in the user's language when the program is started through its main entry point, and the existing test never checks them. Wherever the dialog is opened from, all of it should speak the same language as the window, Russian, and a test should hold that.

Right now main() loads Qt's qtbase translation for the system locale, via QTranslator and QLibraryInfo, before calling askForFolder. That means the buttons follow whatever locale the user runs, not the window's Russian. It also means any other caller of askForFolder, the test included, gets the untranslated Qt texts. The translation belongs with the dialog itself. So askForFolder loads the toolkit translation once, through a function-local static initialised from LoadToolkitTranslation() in ui/Translation.h, and main drops its QTranslator setup and the now-unused includes. The static keeps repeated calls from installing more than one translator. It has to happen after the QApplication exists, and askForFolder only runs inside the app, so that holds. I still need to check that LoadToolkitTranslation picks Russian rather than the system locale.

The test already drives the dialog and records its title and start directory. I'll find the QDialogButtonBox, add its Cancel button's text to the recorded string, and note plainly when there is no such button. The expected value then ends in "Отмена". That proves Qt's strings are translated even without main running, and it fails clearly if the button box or the translation is missing.